Case-insensitive text comparison folds ASCII letters through its own scanning helper, while other parts of the text code lower letters with their own copies of the same rule. All of them should share one ASCII lower-casing rule, so that comparison and matching never disagree on case.

Today `CompareText` builds a key per character. A byte that starts a double-byte character becomes `(c << 8) | trail`. Any other byte is returned as is when `caseSensitive` is set, or passed through `scan::FoldAscii` when it is not. The folded-search code in the scanning file, `EqualFolded`, also uses `FoldAscii`. Meanwhile `CodePageOfCharset` and the string overload of `LowerAscii` each hand-write the 'A'–'Z' test. Keeping several copies of the folding rule invites them to drift apart. I want one char overload of `LowerAscii` in the ASCII case header, with the string overload and every caller built on it.

In `CompareText` I apply `LowerAscii(s[pos])` and cast the result to unsigned char. That way bytes at or above 0x80 keep the same positive key that the case-sensitive branch gives them. The new overload only changes 'A'–'Z', so every other byte passes through untouched. The double-byte branch returns before any folding, so it is unaffected. Whether `FoldAscii` still has other users needs a look.

Tests should pin down three things. "ABC" and "abc" compare equal when case-insensitive and differ when case-sensitive. Ordering across punctuation such as '_' against letters stays consistent. Keys for double-byte characters are the same in both modes.